A Background node's backUrl picture is drawn blank, with a one-line complaint on std::cerr, whenever its width is not a power of two (nor a power of two plus 2 for a border). An example is an ordinary 640x480 photo. A box can avoid this by choosing a mipmap filter, but a background has no filter field, so the user has no way out. Backgrounds should draw a picture of any size, stretched over the whole window, without printing anything. Boxes with their plain filter should behave as they do now.

Today `Texture::update` works out a border from the width. When the width is no power of two, nor a power of two plus 2, or when the height is under twice the border, it leaves the texture blank. It then calls `report_size` once per picture, and that message points the user at a mipmap filter. The mipmap path in `build_mipmaps` already handles any size: for byte pictures it scales each side to the nearest power of two, capped at the largest power of two within the GL's maximum, and lets GLU only halve from there. The background's texture is built inside `Environment_background::set_back_url`, and the scene has no way to give it a filter, so that escape is closed to it.

I don't want to force mipmaps on the background, because that would change its filtering. Instead I give `Texture` a flag, `set_scaled_to_fit`. With it set, a refused width is uploaded at exactly the size `build_mipmaps` would choose, as level 0 only, and the plain filter is kept. To share that sizing I move the nearest-power-of-two-and-cap logic out of `build_mipmaps` into a helper that both paths call. The new `upload_scaled` returns false when the components are not bytes. In that case `update` falls through to the usual blank texture and the report. When it succeeds, `update` returns before reporting, so a background stays silent. The setter marks the texture dirty so that the next draw uploads again. `set_back_url` sets the flag, and the header comment and the comment on `report_size` need updating to match.

Tests should load a backUrl of 640x480, of 3x1 (a bordered width with a single row, where the height is below twice the border), and of 20000x1 (decoded narrower). Each should come out red with nothing on std::cerr. A box with the plain filter should still be blank with its message, including a new 20000x1 case. I also want a quadrant test showing the picture is stretched corner to corner over the window.